The simulation benchmark only measures a run with no windows: it sets ShowProgress to 0 and installs a clock in place of the program's display. A user who starts a run from the menu gets the progress window, the event pump between sweeps and the error window at the end. None of that cost appears in any measurement, so a slow pump or window updates can go unnoticed. I want a second benchmark that runs the same generated network of about 30,000 airways, the way the user runs it, with the program's progress and error windows. The two numbers should be directly comparable.

Today BM_Simulate does all of its setup inline. It saves the previous dialog responder and installs AnswerNo. It saves the previous SimulationUi and installs its StageClock. It zeroes LevelRange(1, 1) and LevelRange(1, 2). Then, with timing paused, it calls buildNetwork on every iteration and sets the run parameters: MaxError of 1e-12 so that it never converges, MaxIterations of 50, BulkheadResistance, AnalysisMode, ShowProgress 0, UndoStep and UndoSlot. After the loop it restores the two previous pointers by hand. A second benchmark needs exactly the same setup, except for the display and the ShowProgress value. Copying the block would let the two drift apart. It would also mean two places where a forgotten restore leaves a stale pointer in the global seams.

So I'll move the shared parts into a small RAII class, RunSetting, that takes a SimulationUi reference. It owns the AnswerNo instance, installs both the responder and the UI in its constructor, sets the level range, and restores the previous responder and UI in its destructor, in reverse order. Copying gets deleted, because a copy would restore twice. The per-iteration work becomes a static Prepare(int showProgress). It rebuilds the network and sets the run parameters, taking ShowProgress from the caller. BM_Simulate keeps its current behaviour and counters (airways, sweeps, reversed, balanced), now with Prepare(0). It still reads AirwayCount inside the paused section.

The new BM_SimulateWithWindows builds a SimulationWindows, the class the main form installs for real runs, and hands it to RunSetting. Each iteration calls Prepare(1) and times Simulate(), so the measurement includes showing the progress window, the event pump and the error window. Its stage caption updates and pumps depend on ShowProgress being 1, which is why Prepare takes the flag instead of hard-coding it. It reports airways and balanced. The stage and sweep counters stay with the clock benchmark, since SimulationWindows does not collect them.

There are edge cases. SimulationWindows is constructed here without a main window argument, whereas the main form passes itself. I should check that its default constructor is allowed and gives a usable parentless progress window under the benchmark's application setup. The benchmark binary probably needs a QApplication for widgets, and that needs a look. Declaration order matters: the windows object must outlive RunSetting so that the old UI is restored before it is destroyed. Declaring the windows object first gives me that. AnswerNo still answers any box with No, so a modal prompt cannot block the timed loop. Whether the error window itself blocks at the end of a run needs checking. The pump now runs at most once per 100 ms, or at a new stage, so pump cost should stay small. Comparing the two benchmarks shows whether it does.

The file's opening comment should describe both runs. The include for simulation_windows.h has to be added, and the new benchmark registered with the same millisecond unit and MinTime of 2.0 as the first. Both benchmarks should report the same airway count and the same balanced flag, because they run the same network with the same settings. A mismatch would mean the windows change the result, not just the time.